When a stacked candidate is confirmed, a forced measurement on a single frame can land on a masked pixel of that frame: a star, a saturated or sharp pixel, or a mover already found. That light then counts toward the mover. Such measurements should not count as detections. A one-frame artefact on or near the track must neither lend its light to a mover nor make a moving candidate look stationary.

In pair_mover, each frame k gets a forced_photometry call at the position of q carried through that frame's to_frame transform. The result is kept if it is ok, reaches s.set.frame_snr, and, when the position is free, lies within max(1.0, 0.6·fwhm) of where it is expected. Nothing checks whether the measured light sits on a pixel that frame already masks. So a saturated hit or hot pixel can become a part, bias the magnitude, or anchor the track so the candidate looks stationary.

I'll add a check, masked_on_own_frame(s, k, f), declared beside forced_photometry, and require it to be false before pushing the part. I am not changing the frame_snr or distance tests, because the issue is where the light comes from, not how strong it is. The check uses the frame's own mask only, since an artefact on one frame must not remove the other frames' measurements. A test should use eight frames with B2 at SNR 5, searched without linking, and cover three cases: no artefact; a saturated hit on B2 at frame 3, where frame 3 must give no measurement and the mover is still found; and a hot pixel on frame 7 where B2 was on frame 0, where B2 must stay free. In every case all measurements must be near the truth and each magnitude within 0.8 of it.